The headless instrument is built by a long positional constructor: ports, a VXI-11 flag, notify callbacks, a remote-start mode and a watchdog tick. Call sites pass runs of bare zeros and falses that are easy to misorder. Callers should name only the settings they change. The headless bring-up code should also live apart from the GUI shell.

Right now this test builds its instrument as HeadlessInstrument(0, 0, 0, false, &Vek3r::notifyScpiErrorQueued, &Vek3r::notifyScpiErrorDecued). To reach the two callbacks it has to spell out three port zeros and a false for VXI-11, and nothing at the call site says which zero is which. The constructor takes raw, telnet and HiSLIP ports, the vxi11 flag, the queued/dequeued/beep notifies, the remote-start mode and the watchdog tick. Other callers such as the fuzz harness and the power-board fixtures pass (0, 0) or (0, 0, 0) and rely on defaults for the rest. Adding more overloads or default arguments would not fix the ordering problem. I'll replace the list with one options struct, HeadlessOptions, that has a default for every field, and the constructor will copy its fields and move the callbacks out of it.

The header also moves from gui/shell to bringup, because nothing in it is GUI, so every include has to follow. In this test that means setting rawPort, telnetPort and hislipPort to 0 and setting queued and dequeued. I'll leave vxi11 at its default, assuming that default is off; that needs checking in the struct. The existing QCOMPARE on start() returning 0 already checks that the instrument still comes up on ports the system picks.